Opening a query over a large result is slow and heavy on memory. Today the whole result of the SELECT is read into memory when the query opens, before the first screen of a grid can show. A query should instead show its first records at once and read the rest only as navigation, searches, counts or grids reach them. It must still behave as if the whole result had been read at open: the same records in the same order, each step equally cheap wherever the record lies, and bookmarks and record numbers still working.

The in-memory dataset base now assumes every record sits in m_records from the start. Query fills it at open, MemDataset fills it directly, and navigation, searching, goto-bookmark and record numbers all walk that vector. Each record gets a serial from m_nextSerial through addRecord, and indexOf maps a serial back to a place, probably by searching. Once Query reads its result in pieces, the base has to cope with records that are not there yet, and with places that are known but not read because a count or a jump far ahead made them known.

I want the laziness to live in the base, as a few virtual hooks with harmless defaults: readMore, readAt, readCount, countUnknown and allRead. That way MemDataset keeps working untouched, and Query supplies the reading from its snapshot. The other option is for Query to override every navigation method and page on its own. That would duplicate the filter, search and bookmark logic the base already has. The base gets exists(index), which reads further on demand, and recordAt(index), which reads a place that has not been read yet. searchForward and searchBackward go through these, so a filter that rejects many records keeps reading until it finds one.

For the cost per step to stay the same wherever the record sits, a bookmark's serial must turn into a place without a search. So while no record has moved, I let serial equal m_serialBase plus the index (serialAt). m_positional records whether that still holds. insertRecord and eraseRecord break it, and from then on indexOf falls back to looking the serial up. The places that exist but have not been read hold an empty record, which resizeRecords creates and storeRecord later fills.

The awkward cases are a filter or a count hitting an unknown end, an edit while reading is partial, and recordNumber near the end. Query reads the rest before any change, and readAll serves that purpose. recordList also needs an override so a grid can page through the records. Tests should check that bookmarks still work after reading on, that record numbers past the first read are right, that Last after a partial read reaches the true end, and that a filtered search skips unread gaps correctly.